Several GUI test files each define their own identical helper that checks whether the keyboard focus is on a given window or one of its children. The copies should become one shared check, so every test waits for focus the same way and a fix lands everywhere at once.

In this header, FocusWithin is an inline function that walks from wxWindow::FindFocus() up through GetParent() and returns true if it meets the given window. The same loop is copied into several test sources, and some of them use it without defining it, probably relying on this header. The guitest helpers already have IsWithin(window, dialog), which answers the same parent-chain question. So I'll add guitest::FocusWithin(const wxWindow*) next to it, implemented as IsWithin(wxWindow::FindFocus(), window). That reuses the existing walk instead of adding yet another copy.

The new function takes a const pointer, so callers passing MainFrame*, wxGrid* or dialog pointers still compile. The edge case is when nothing has focus: FindFocus returns null. The old loop returned false then, and IsWithin still needs a look to confirm it handles a null first argument the same way. Every call site has to switch to the qualified guitest::FocusWithin, including the PumpUntil lambdas in ChooseFromMenuBar and the tree and grid helpers. The existing focus waits in these tests already exercise the change, so no new test is needed.